When the previous run failed, its logbook should be set aside at startup, before the settings are checked, so it can still back an error report instead of being overwritten. Today startup has no such step, so the failed run's evidence can be lost.

Right now startUp computes the week fields, then calls checkIni, then the hooks offerErrorReport, showAboutBox and buildDbase. No hook lets the program keep the logbook of a failed run. The resident program probably wants to move that logbook aside before anything writes to it, so the error report offered just afterwards has something to send. I am adding a keepFailedRunLogbook hook to StartupSteps with an empty default in NoStartupSteps. startUp calls it right after the week fields and before checkIni. The resident program's Steps overrides it with setLogbookAside. Putting this behind a hook, rather than inside startUp, keeps the test doubles free of the real diagnostics.

The existing startup test records every hook call, so it has to change. Its override records "aside" when ctx.CINIFILE is empty and "aside after the settings" otherwise. The expected order becomes wake, aside, errors, about, build Zorvane. That pins both the sequence and the fact that the hook runs before checkIni. This assumes the test context's CINIFILE is still empty at that point, which needs a check.